The send and receive paths of the J2534 connection do avoidable work on every frame. Each received frame takes the echo list's lock and reads the clock just to find that nothing was sent lately, which is the usual case. A batch send stamps each entry with a fresh time rather than one send time. Writes have no reusable record buffer like receive has, and the receive buffer is rebuilt whenever a different frame count is asked for. The wanted result is a hot path that does no needless locking, clock reads or allocation, with echo matching left as it is.

Right now EchoList::Cancel always takes mutex_ and calls clock_->Now() before it prunes and searches, even when entries_ is empty, and most received frames hit exactly that case. I plan to keep an atomic size_ that mirrors entries_.size(). It is stored with release ordering wherever the deque changes (after pruning, after each Add, after a successful erase), always under the lock. Cancel then loads it with acquire and returns false at once when it is zero. A stale nonzero read costs only the old slow path. A stale zero read means an Add is racing with this Cancel, and that order is unresolved anyway. I prefer a lock-free check over a lock-free list because every mutation still happens under the mutex, and the header documents the skip. A test should show that Cancel on an empty list never reads the clock, and that after Add, Cancel still matches and later returns false once the entry is pruned or consumed.

The batch Add reads clock_->Now() once per message, so one burst ends up with several send times. I will read the time once and reuse it for the prune and for every entry, and the header comment changes to say "all sent now". Taking std::span<const protocol::BatchMessage> instead of a vector reference lets callers pass part of an array or a different container. Callers should still compile, but they need a look. count is still clamped to messages.size().

ReceiveRecords rebuilt its MessageArray whenever the size differed, so alternating frame counts caused reallocation. Changing the check to rebuild only when the array is smaller means a larger array can come back. Callers must therefore use only the first frames records and restore them after each read, as the header notes with RestoreReceive. SendRecords does the same for writes using ForPacking, with a new send_records slot in State. The write path must clear what it packed, which means ClearPacked, and that code needs checking.